When an allocation fails somewhere outside the driver's own packet handling, the Veldrin devices are never told. The running measurement keeps waiting (on the II, the sweep keeps going) instead of ending as out of memory. Both drivers should end the measurement cleanly in that case, the same way they already do when their own packet handling runs out of memory.

Today both drivers deal with running out of memory only inside packetReceived. They catch std::bad_alloc and set m_lastResult from ranOutOfMemory(). Veldrin II also clears the outgoing packets and zeroes m_remainingPoints, so no further sweep point is requested. If the failure happens elsewhere, for example when the protocol layer buffers a packet, no driver code runs, so the measurement is left waiting. I'll add an allocationFailed() override that takes m_mutex and calls one private helper. packetReceived already holds the lock and calls the same helper directly, so the two paths stay in step.

The helper should do nothing when m_measurementComplete or m_results.failed() is already true. A late failure must not turn a finished run into an error, and two failures must not report twice. Tests should cover a failure in the middle of a sweep, one after completion, and a repeated call.